When a file read hangs on its disk, for example a slow or unresponsive mount, the look at the file or the whole-file read sits on a general blocking thread until the disk answers. Enough such reads can take every blocking thread, and then renames and dialogs that need one wait behind them. Reads should run where a hung disk holds only reads, and a stuck folder should not delay other work.

Today read_file sends all of its disk work through run_blocking. That covers the single read_with_digest when there is no settle rule, the repeated platform::look_at_file calls under the rule, and the final whole read that compares the sample. Any of these can block for as long as the filesystem stays silent. Because run_blocking uses the same blocking threads as renames and the work behind dialogs, a hung mount holds those threads too. Making the shared pool bigger only postpones the problem, and a time-out cannot free a thread that is stuck in a syscall. So I want reads to have their own workers, split into lanes by folder. A read that hangs then keeps only its own read thread, and reads in other folders can still go ahead.

In read_file I work out the lane once, with read_lane_of(path), before the settle branch. I pass it to run_blocking_read at all three points, so the looks and the whole read for one path share a lane. The timers in the rule still don't hold any thread. The header comment has to say that any job which may hang on its disk uses run_blocking_read(read_lane_of(path), job). Other callers that read files should probably be checked to see whether they need the same switch. A test should hold one read in a lane with a job that never returns. It should then check that a rename, and a read in another folder, still finish.